Every run of quillon-find digests each candidate file from scratch, even when the same folders were searched a moment ago and nothing in them changed. Large trees pay the full reading cost every time. I want digests to persist between runs in the user's cache folder, and a stored digest should be used only while the file still looks exactly as it did when it was digested. If the cache cannot be used, the search should still complete and say why. Users also need a way to run without reading or writing that cache at all.

The find command currently parses its options into Options, starts the progress line, runs SearchThreadProc, restores g_fileSystem, and then sorts and prints the duplicates. Apart from what lives in memory during a single process, nothing is kept between runs. The engine side is getting a persistent store behind the global g_digestStore, which by default is the per-user SQLite store. It is opened the first time a search needs it, and it reports through Problem() when it is damaged, foreign, locked or cannot be created. The command-line layer has to expose this to the user, and that is my piece of the work.

I am adding a --no-cache option to the argument loop. Its handling follows the other boolean options: an inline value ("--no-cache=...") is a usage error, and otherwise options.noCache gets set. The kUsage synopsis and the option list in kHelp both need the new option. The help text should also say where the cache lives, ${XDG_CACHE_HOME:-$HOME/.cache}/velvane/quillon/. It should say that a stored digest is reused only while the file's path, device, inode, size, last-write time and change time all match. Users need that to trust the cache, and it matches the store's fit check.

To disable the cache, I am swapping the global rather than passing a flag through the engine. Before SearchThreadProc I save g_digestStore into a local, set the global to nullptr when noCache is set, and restore it afterwards. The engine already treats nullptr as "no store": LoadStoredDigests and NoteDigestLearned both return early, and SaveLearnedDigests only saves if a store exists. Setting the global to null therefore means nothing is read or written, and the file is not even opened, because opening is lazy. Threading an option through SearchRun would touch much more code for the same effect. Restoring the pointer keeps the global correct for any later search in the same process, such as in tests.

After the search I check the store's problem string. If the store exists and reports a problem, I print a single line to stderr, "quillon-find: <problem>; searching without it". This is a warning, not an error: the store gives up quietly and the search runs uncached, so the exit status should not change. The check has to run before the global is restored, so that with --no-cache it sees nullptr and prints nothing. Probably SaveLearnedDigests runs at the end of the search run, so a failure at save time is already recorded by the time I check.

Tests should establish several things. A second run over unchanged files opens none of them for digesting. Changing any part of a file's identity forces a fresh digest. --no-cache creates no file and reads no entries. "--no-cache=x" is rejected as a usage error. A damaged or foreign store file produces the one-line warning, is left untouched, and still yields correct results with exit status 0.